Saving from the settings form writes every key it knows about, including the five newer yes/no options under [Options]: DecodeTransfer, HtmlToText, MoreCharsets, Forwarded and KeepUndecoded. The form doesn't show these. They are meant to be set only in the settings file or through `vesko config`. Today, pressing Save can overwrite a value a user chose there, or write keys the user never set. The form should leave these five keys exactly as the file holds them while still saving everything it does show. The existing skip-one-key behaviour should stay as it is.

Right now `TSettings::Save` opens the file and walks `kSettingKeys` in order. It writes `SettingText` for every entry except the one named by `skipped`, compared without regard to case. All five newer options are plain `FlagKey` rows, so `Save` treats them like the form's own checkboxes. Whatever the in-memory `TSettings` holds for them gets written out. If those fields came from the form rather than the file, which is probably the case, they carry the defaults (all true). A user's `0` set through `vesko config` is then silently reset to `1`.

One fix would be to pass these keys as `skipped`. But that parameter takes a single name, and callers already use it for another purpose. Another would be to split them out of `kSettingKeys`. That breaks `Load`, the lookup by name that `vesko config` probably relies on, and the table-driven tests. I prefer to mark each row instead. I'll add an `in_form` field to `TSettingKey` that defaults to true, so every existing helper stays unchanged. A small `FileOnlyFlagKey` helper builds a `FlagKey` and clears the field. The five rows switch to it, and `Save` skips any row where `in_form` is false, alongside the existing `skipped` check. `Load` still reads them from the file as before, and the doc comment on `Save` needs to say that keys the form doesn't show keep the file's value.

Edge cases: if the file has no such key, `Save` must not create one. A later `Load` then falls back to the default. If the file has one, its text is left exactly as it was. The `skipped` path should behave as it does today. I should check whether `vesko config` writes through `Save`. If it does, it would stop persisting these keys, so it probably needs to write each key directly instead.

For tests, the per-key table should gain rows for the five options so their defaults and parsing are pinned. The round-trip test should assert that, for rows not in the form, the reloaded value equals `TSettings::Defaults(path)` and not what was saved. A conversion test that relies on every charset reaching the host converter should probably set `MoreCharsets=0` explicitly rather than depend on what a save left in the file.